The Qt status window works out its start position with its own copy of the centring rule, and that copy also hard-codes nothing about the window size. It should use the shared, toolkit-neutral placement rule, so that the Qt and Win32 windows cannot drift apart and callers only name the screen.

Today the header declares StartPosition, which takes a work-area QRect, a virtual-desktop QRect and a QSize. The implementation computes half the difference of the work-area and window widths and heights, truncated toward zero, ignores the work area's origin, and clamps the result to the virtual desktop's left and top edges. Callers such as the program test pull availableGeometry and virtualGeometry off the primary screen and pass 488×229 themselves. The same rule is probably meant to live in window_model/start_position.h as StartPosition over window_layout::Rectangle, returning a ScreenPoint. Keeping a second copy here invites drift, so I'd rather delegate to it.

I plan to replace the declaration with StartPositionOn(const QScreen&), forward-declaring QScreen instead of including QRect and QSize. The implementation converts both geometries to rectangles and calls the shared function; the window size now comes from the model. The test should check that the window geometry equals StartPositionOn(primary screen) at 488×229.